The audio file decoder reads a whole compressed file into memory, and the only thing that limits it is a bound of 2^30 frames. A file whose header claims hours of sound is decoded or sized as if the claim were true. An MP3 with no length header is only stopped once that large bound is reached. If memory runs out partway through, the exception passes through the C calls and ends the application. I want a lower bound that holds however the length becomes known, including after conversion to the requested rate. A file past it, and a decode that runs out of memory, should both be a plain failed open that leaves nothing open.

Today `decodeFile` decodes packets and passes them through `appendConverted`. That function refuses to go on once `start + room` would pass `kMostFrames`, a file-local constant of 2^30. Otherwise it calls `resize` on each channel vector. Nothing looks at the length the container states before decoding starts, so a header that lies about the length is only caught by the running check. With float storage, that bound allows gigabytes per channel. `resize` also lets the vector grow its capacity geometrically, so a sample near the bound can reserve roughly twice its size. If any of those allocations throws, the exception leaves through the C-style open call, and the application cannot survive that.

Testing this needs a bound that a one-second fixture can reach. No one wants 2^28-frame files in the test data. So the bound becomes a runtime value: an atomic `g_mostFrames` read through `mostFrames()` and set with `setMostFrames()`, starting from the real bound. A scoped helper in a testing header lowers it for one test and puts it back afterwards. The comment on the new tests gives the real bound as 2^28 frames, so the constant that seeds the atomic has to carry that value now, and it probably moves to a shared header.

There are two ways a file's length becomes known, and the bound has to hold for both. When the container states a length past the bound, I refuse the file before decoding anything. `statedLength` rescales the stream duration, or failing that the format duration, into frames at the output rate. It does not trust a duration that FFmpeg estimated from the bit rate. An MP3 without a Xing header gets exactly that kind of guess, and a quiet start can make the guess many times too long, so such a file would be refused wrongly. For those files the bound is enforced while decoding, which `appendConverted` already does, now against `mostFrames()`. Growth goes through `growTo`: it grows capacity by half at a time but never reserves past the bound.

The bound applies to frames at the rate the caller asks for, not the source rate. A one-second 44100 Hz MP3 opened at 96000 Hz becomes 96000 frames, so a bound of 60000 has to refuse it. A file named .m4a that actually holds an AIFF header claiming 2^28 + 1 frames, with only 100 present, must be refused on what it states. A header claiming exactly 2^28 frames passes that check. If storage is then sized from the stated length, that is a 1 GiB request, and it has to fail cleanly when memory is short. So I catch allocation failure where the decoder meets the C interface. A caught failure must report zero frames and leave `m_extAudioFile` null.

The test support needs an `aiffHeader` builder. The fixtures need a `no-length.mp3` encoded with `-write_xing 0`, so that its length is only found by decoding.

The tests cover five cases. A header claiming more than the bound fails. A stated length past the lowered bound fails. Decoding that reaches the bound fails. Decoding that stops short of the bound opens and yields at least a full second. Conversion that crosses the bound fails. Each failure is also checked to leave `m_extAudioFile` null. The out-of-memory case runs as a death test: the child sets `RLIMIT_AS` to its current size from `/proc/self/statm` plus 256 MiB, opens the file and exits 0 only for a clean failed open. It exits 2 when the limit cannot be set, so a missing limit shows up as a failure rather than a pass. The test is skipped under ASan and TSan, because they reserve more address space than such a limit allows.